The resonator bank runs its twelve strings two doubles at a time, SSE2 or plain doubles depending on the build. Processors with AVX2 could do four at a time, and the bank should use that width when the build and the processor both support it. The output must stay bit-for-bit identical to the two-wide path. The width should be decided once, when the bank is constructed, so the audio thread never checks for it. Callers, and tests in particular, need a way to ask for the narrower width explicitly, to find out whether the wider one is available, and to see which width a bank actually uses.

Today the bank stores its strings in PairedLines. Each block holds two strings, and each position in a block takes two doubles. The per-sample code sets kPairs from PairedLines::kBlocks. lineEntry finds an entry as the block offset plus 2 * pos. The header keeps a private Positions enum (unknown, onRule, advancedRule) that records how the read positions relate to the loop-length rule. reset() sets it to unknown and applyTransposition() sets it to onRule. Nothing in this layout or in the block loop can work on four strings in one operation.

My plan is to change the storage to QuadLines, where each block holds four strings interleaved at every position. A pair of strings is then the lower or upper half of a block's entries. lineEntry becomes the block (i / 2) times kBlockStride, plus 2 * (i % 2), plus kPositionStride * pos, and kPairs becomes kNumStrings / 2. One layout then serves both widths. The two-wide code keeps its exact operations and roundings, and the four-wide code can read whole blocks. Keeping a separate layout for each width would mean two storage paths to maintain. I also pull the input step out into a small takeInput helper, probably so the four-wide loop can share the same dry-signal and excitation computation.

Dispatch has to stay off the audio path. The constructor resolves the requested width once and stores both width_ and a BlockRunner. It takes quadBlockRunner() when four is usable and pairBlockRunner() otherwise. fourAvailable() is simply whether quadBlockRunner() returns non-null, so a build without AVX2 support, or a processor without it, falls back to two. A request for four where four is unavailable quietly gives two, and width() reports what was actually chosen. The constructor becomes explicit, with the widest width as the default. The block loops probably live in their own files now, so the positions enum has to be visible to them. It leaves the class as a shared PositionState, and reset() and applyTransposition() use its unknown and onRule values.

Tests should run the same input through a two-wide bank and a four-wide bank and compare the outputs bitwise. They should cover bypass on and off, transposition changes, and reset(). They should also check that asking for the narrower width yields two, and that width() matches fourAvailable() when the widest width is requested.